In the general settings dialog, the "change folder" button opens the folder chooser at an arbitrary place, probably wherever the program was started from. It should open at the notes folder typed in the box, or at the user's home when the box names no existing folder, so picking a nearby folder is quick.

Today cmdAlteraDiretorio_Click calls clsDir::AbrirPasta with only the title and a flag and gives it no starting folder. The chooser therefore probably falls back to the working directory, which has nothing to do with the notes. I will pass a start folder through AbrirPasta's third argument. A small helper, pastaInicialEscolha, works it out. It trims blanks from txtDirNotas and converts the result with paths::toFileSystem. If what is left is non-empty, absolute and an existing directory, it returns the cleaned path. Otherwise it returns QDir::homePath(). Relative names are rejected on purpose, because they would resolve against the working directory, which is the very thing I want to avoid.

The test types several texts into the box, clicks the button, and checks the last folder the fake dialogs saw. The cases are: the notes folder itself; the same folder padded with spaces, which should give the trimmed path; only blanks; a missing subfolder; and the relative "notas". The last three should all give home.